The certificate check that confirms a digital certificate is valid and belongs to the issuing company has no test for a certificate that carries no CNPJ at all. A certificate like that, for example one whose subject is just "localhost", should be rejected with a clear message. The message should say that the certificate does not carry a CNPJ, name the certificate, and state the company CNPJ that was expected. That behaviour should be pinned down so it cannot regress.

The test CertificadoValidoEDaEmpresaEmitente runs a table of cases. Each case has a name, a certificate, a reference date, the expected CNPJ, and fragments the resulting message must contain. The cases cover an expired certificate, one from another company, and one that names another company only in the CN. All of them carry some CNPJ. Nothing exercises a certificate with no CNPJ in the subject. That branch probably has its own message in the check, and it goes unverified.

Rather than adding a new fixture to the test PKI helper, I can reuse the loopback server's key and certificate. Their CN is "localhost" and they have no CNPJ. I export them to a PFX with pki.openssl, using the same PFX_SENHA password variable, and load the result through the existing certificado helper. The export can fail, so I assert on it and print the OpenSSL error, which keeps the failure readable. The new case expects the expected CNPJ 11.222.333/0001-81 and a message containing "não traz CNPJ", "localhost" and 11222333000181. This pins down that the rejection gives the reason, identifies the certificate by its CN, and shows the expected CNPJ unformatted, like the other cases. I still need to check that the production message actually uses the phrase "não traz CNPJ".